The loader and navigation tests have fallen behind the session code and are fragile. They read the staged photo's orientation from a field the session no longer keeps in that form. They time slides with the raw system tick even though the slide start is now set from the slideshow's own clock. The vanished-path test uses one fixed folder name under the temp directory, so a leftover from a crashed run or a second test process can collide with it. The random-order test also passes when only one of its three passes is reshuffled. The tests should build and use the same clock the session uses. Each run should get its own folder. The random-order test should check that every pass is reshuffled.

Today the loader tests read what the loader staged through `session().photoOrientation`. The session now groups the staged photo's details under `staged`, and the renderer builds its slide choices from `session.staged.orientation`, `fitMode` and `landscape`. So every place that collects or checks the staged orientation has to read `staged.orientation` instead. That covers the stage-and-wrap test, the bad-files test, the vanished-path test and the `TakeOver` helper, which returns the orientation that was showing. The expected sequences, such as 1, 2, 3, 1, stay the same, because only where the value lives has changed.

The timing is the larger issue. The renderer's `BeginSlide` sets `slideStart` from `SlideClockNow()`, and `RenderFrame` measures progress and overdue slides against that same clock. The tests still write `slideStart` from `GetTickCount()` and compare against it. The pause and resume checks, the "slide counts as over" bounds of 5000 and 5000+2000, and the stop-timeout check all subtract one reading from another. If the two clocks are not the same source, or one is ever offset for testing, those differences mean nothing. So every tick read in this file should go through `SlideClockNow()`, with `render/slide_clock.h` included. I keep the `DWORD` and `uint32_t` locals as they are, since the differences are still unsigned and wrap the same way. I am assuming `SlideClockNow()` returns a 32-bit millisecond count; I should confirm that in the header.

For the stop test, the clock choice hardly matters, because it only bounds elapsed time against `kWorkerStopTimeoutMs`. I still switch it so the file uses one time source throughout. The five-second navigation wait keeps its 50 ms allowance for tick granularity.

The vanished-path test builds its folder as the temp path plus a fixed name. If an earlier run died between creating the folder and its final `RemoveDirectoryW`, a stale folder and file stay behind. If two test processes run at once, they share the same folder. The session-lifecycle fixture had the same pattern, made unique only by process id, and the media expand test had the same pattern too. A shared helper that makes a unique temp folder name from a prefix fixes all three, so I use it here with a trailing-dash prefix. It can fail, so I assert that the name is not empty before using it. `CreateDirectoryW`'s result is still not checked. Whether the helper already creates the folder needs a look, because a second create would then fail harmlessly and the copy would still work. The test itself still deletes the file and removes the folder before the request, since that is the behaviour under test.

The random-order test's assertion is an OR over three comparisons. It passes if any single pass differs from the one before. Yet the claim it stands for is that every pass starts in a new order. A loader that reshuffled only once would slip through. I split it into three `EXPECT_NE` checks: the first pass against the original order, then each pass against the one before. The existing comment puts the chance of one order repeating the previous one at 1 in 40320. With three checks, the flake rate stays very small, and a failure now points to the pass that did not reshuffle. The `Sleep(20)` between passes stays so that each reseed sees a new tick.

The tests should pin down that staged orientations come back in list order and wrap. They should also confirm that slide-start arithmetic and the overdue bounds hold against the session's own clock, and that every random pass is a real reshuffle with no photo lost.